Converting an Access file currently hands back a result object that pairs an ok flag with an error string and the report. Every caller has to remember to check the flag. The tests and the import code each unwrap it in their own way, and a forgotten check would carry on with an empty report as if nothing went wrong. Failed conversions should surface the way other failures in the code base do, as a thrown failure that names the file, the table where known, and the reason. Successful conversions should hand back just the report.

Today ConvertAccessFile builds an AccessConversionResult, sets report.source, and on every problem calls a local fail lambda. The lambda clears ok, writes "The Access database <source> cannot be converted: <why>" into error, and returns the result. The problems are:
- the wrong format;
- partial pages;
- an existing target;
- a failed or incomplete child read;
- a failed CheckCopy;
- a failed rename.

The call to platform::RequireWholePages already throws a Failure, and the function catches it only to turn it back into a flag. So the code mixes two error styles. Callers then branch on result.ok, which is easy to skip.

The plan is to make both overloads return AccessConversionReport directly and to throw Failure on each of those paths. I keep the lambda fail, so that the message prefix stays in one place. It returns a Failure built from the same text, and each former return-fail becomes a throw. That keeps the wording of every message as it is. The caught RequireWholePages failure is rethrown under the same prefix, so its text is still wrapped rather than passed through bare. The cleanup before each throw after the child read stays where it is: RemoveWithJournal runs on the temporary copy before the failure leaves. The promise in the header, that the target does not exist after any failure, therefore still holds.

The header drops the result struct, includes platform/failure.h, and documents the throw on the declarations. Callers change too:
- RunImportAccessFileCommand wraps the call in try/catch and prints "forecast: " plus failure.what(), returning 1.
- ImportAccessRegion catches the Failure, removes what it has staged, and appends " Nothing was changed." to the failure text.
- It passes the report itself to StoreTransferProcedure.
- Other callers may exist and still need a look.

In the tests, success cases just take the returned report. A local variable in KnownValuesOfTheTradingSample that was named report would now clash with the report itself, so it needs renaming. For the failure cases, a small helper that calls ConvertAccessFile with forwarded arguments and returns the caught Failure text, or "" when it converted, keeps the existing message assertions readable.

The tests should pin down that each failure path throws a Failure naming the file, and the table where the child names one. They should check that no target remains afterwards and that an existing target is refused. They should also check that successful conversions still return the engine, the per-table row counts and the told lines unchanged.